The window menu supports only a Ctrl+C shortcut, for Copy. A Signal History item needs to open with Ctrl+H from any control, just as Copy works. Both the Qt and Win32 menus should show each item's shortcut beside it, and the Alt form of the key must not trigger it.

Today Ctrl+C is hard-coded in three places. Dialog::Shortcut has only None and CtrlC. The Win32 SystemMenu appends "\tCtrl+C" to the text and looks for a CtrlC entry in copyItem(). The Qt WindowView checks QKeySequence::Copy. Adding a CtrlH member and another special case in each of those places would repeat the same knowledge. Instead I'll give the shared model code two free functions. shortcutKey maps a Shortcut to its upper-case letter, or 0 for None. shortcutText builds "Ctrl+" plus that letter, or an empty string. The switch has no default, so a new enum member draws a compiler warning.

Each front end then compares against the letter. The Qt view can compare event.key() directly, because Qt letter keys are their upper-case ASCII codes. It must first require that the modifiers, ignoring the keypad flag, are exactly Control. Win32 gets a shortcutItem(char) in place of copyItem(). Its callers probably still need a look. The test should cover three things: Ctrl+H and Ctrl+C each send their id; Alt+H sends nothing; a disabled Copy is ignored. It should also check that the Qt menu's action shortcuts read "Ctrl+C" and "Ctrl+H".